The fader model tests give the "lower Max clamps Value only at the next redraw" rule its own test case, which runs three different redraws through a table of named lambdas. Other test files have the same sprawl. I want the suite leaner, with fewer test cases and less scaffolding, while still pinning the rule that lowering Max leaves Value alone until the next redraw.

Today the test ALowerMaxClampsValueOnlyAtTheNextRedraw places kFader1, calls SetMax(10), and expects Value() to stay at 120. It then triggers one of three redraws (SetHalfMark(true), UserControl_Resize(222, 22), or a left-button UserControl_MouseDown at 300, 11) and expects Value() to be 10. Each case is labelled by name. The rule itself is simple: the clamp happens at the redraw, not at SetMax. The three-way table adds more machinery than it protects. The other test files are getting similar treatment: fixtures become plain tests, parameterized suites become loops, and small tests fold into neighbours.

I'll fold the check into the end of TheRedrawClampsAndAValueBeyond16BitsIsRefused, since that test is already about what a redraw clamps. It will be a short block with a comment stating the rule. I'll use only the resize as the redraw, because it is the plainest trigger and carries no pointer or mark side effects. The half-mark and press paths no longer get this particular check. That is a deliberate narrowing, and I should confirm elsewhere that those calls still redraw. The assertions stay as they are: 120 before the redraw and 10 after. The string, tuple and vector includes then probably go unused here, but I need to check that nothing left in the file relies on them before I drop them.